Property dialogs opened from a click on the map get placed at the click point, so the dialog itself hides the spot the user just clicked. They can also land over the status bar at the bottom of the screen. The dialog should open beside the clicked point, on whichever side has more room, so the point stays visible. It should also stay clear of the status bar band whenever there is enough screen height above it.

Today TPropDialog::ShowAt stores the pick, places the form at the click point with PlaceOnScreen (which only keeps the form on the screen), raises it and refreshes it. So the form's top-left corner sits on the clicked point and covers it. Rather than change ShowAt, which HandOn and other callers probably rely on for "exactly here", I add a sibling ShowBeside(at, pick, keepClearTop). It reuses ShowAt for the pick, showing and refresh, then moves the form to the rectangle from BesidePoint. BesidePoint is the shared helper that the message box's PromptBeside also uses, so both kinds of window follow one placement rule.

The screen comes from QGuiApplication::screenAt(at), with a fallback to the primary screen. If neither exists, I leave the ShowAt position unchanged. I use availableGeometry so taskbars are respected, and the size comes from frameGeometry after the form is shown. The map click handlers still need switching to ShowBeside and passing the status bar's top. Tests on BesidePoint should pin down that the point ends up outside the rectangle, that the side with more room is chosen, and that the form stays above keepClearTop only when the space above it is tall enough.